The enlarged preview window has two problems. Its remove button takes the shown picture out of the album at once, without asking. A stray click loses a row the user meant to keep. The window also has no quick way to close from the keyboard: pressing Esc does nothing while one of its controls has focus. Removing from the preview should first ask for confirmation and name the file concerned. Esc should close the preview wherever the focus is.

Today mnuListClick, on the remove path, checks that frmMain->btnRemove is enabled. It then takes CurrentIndex(), returns if the index is negative, and deletes that album row straight away. I want a yes/no question in front of the delete. It should use the existing msgRemoveFromAlbum translation with %f replaced by ExtractFileName of the row's caption, and go through frmMain->ShowMessageBox so it matches the main window's dialogs. The preview is top-most, so the box needs MB_TOPMOST or it could open behind the window. I'll use MB_DEFBUTTON2 so that pressing Enter answers No. The question is a modal wait, and the list or the button state can change while it is open, probably through the shell list refreshing or a build starting. So after a Yes I read CurrentIndex() again and recheck btnRemove before deleting, rather than trusting the index I had before. That means index can no longer be const.

For Esc, the form's own OnKeyDown never sees the key while a child control has focus. I'll set KeyPreview in the constructor so the form gets keys first. FormKeyDown then reacts only to VK_ESCAPE: it clears Key so the focused control doesn't also handle it, and calls Close(), which goes through the existing FormClose. The header needs the new declaration, and its comment should mention the confirmation and Esc.

A test should pin down three things. Answering No keeps the row. Answering Yes removes the row only while it is still current. Esc closes the window even with focus inside the view or toolbar.